Two lifecycle tests, the one checking that a failed open leaves the open project untouched and the one feeding hostile project files, each spell out the same several-step preparation by hand: open a project, change its attachment title, mark it modified, pick a report, hook up the print-preview action, refresh the menu and take a snapshot of the fields. Keeping two copies of that in step is error-prone, and further tests about failed opens will need the same starting state. I want that preparation to live in one place in the fixture, with both tests behaving exactly as they do now.

Today both MisluktOpenenLaatHetOpenProjectOngemoeid and VijandigProjectBestandGeeftMeldingOfBepaaldeWaarde inline the same sequence. They call Start, assert that ProjectBestandOpenen succeeds on the open file, then set Project().BijlageTitel, set Document().BestandGewijzigd to true and Document().RapportModule to "Slop", bind an empty handler to ActionRapportAfdrukvoorbeeld, call InMenuChecken and store Velden() as the reference the test later compares against. In the hostile-file test this runs once per case inside the loop, after the case's files are made. The order matters: the snapshot has to be taken after the menu refresh, so it reflects the fully prepared state.

I'll move this into a fixture member next to VerwachtOngewijzigdGewijzigd that takes the file name and returns the snapshot string, so each call site becomes a single line that still yields velden. One catch is the assertion on the open. ASSERT_TRUE returns from the enclosing function and only compiles in a void function, so inside a helper that returns std::string it has to become EXPECT_TRUE. The alternative, a void helper with an out parameter, would not stop the calling test either unless the caller checked HasFatalFailure, so it adds clutter for no real gain. With EXPECT_TRUE, a failed open is still reported as a test failure; the test just carries on and likely produces follow-on mismatches. That is acceptable for a precondition that should never fail.

Nothing outside these two tests should need to change. What has to stay pinned down is that both tests keep passing with identical expectations: the field snapshot is taken after InMenuChecken, FMeldingen is cleared afterwards by the caller as before, and the loop in the hostile-file test still starts from a fresh, modified project for every case.